In the kernel stub, disconnecting an interrupt does not behave as a driver expects. IoDisconnectInterrupt can return while the service routine is still running on another thread. An interrupt raised at the same moment as a disconnect can also call the routine after the disconnect has returned, or stop the test as if the driver had misused a disconnected object. Drivers free their context right after disconnecting, so this gives false failures or hides real ones. Disconnect should wait for a routine that is already running. Interrupts racing with it should be dropped quietly. Tests should lock in both.

Today IoDisconnectInterrupt takes the kernel's intrMtx, stops the test if the object is not connected, clears fConnected and returns. It never touches the object's own lock, and that lock is what a running service routine holds. raiseInterrupt works from a list of objects for the vector, probably taken under intrMtx. For each object it builds an IntrLock, which checks fConnected before it locks pi->lock and stops the test if the object is disconnected. This gives two races. If the disconnect lands after the list is taken but before the check, the stub blames the driver with "on a disconnected interrupt object", even though the driver did nothing wrong. If it lands after the check but while the raiser waits for the lock, the routine runs after IoDisconnectInterrupt has returned.

The fix I want has two sides. After clearing fConnected under intrMtx, the disconnect briefly takes the object's lock. That waits out any routine or synchronised routine that holds it. Since the flag is already false, no new one can start. On the raise path, IntrLock has to check fConnected again once it owns the lock. For interrupt delivery it should then drop that object silently and move on. For KeSynchronizeExecution it should keep stopping the test, as the existing death test with "disconnected" expects. So I give IntrLock an opt-in to drop instead of failing, plus a held() query. raiseInterrupt skips objects where held() is false. KeAcquireInterruptSpinLock needs the same check after it takes the lock.

I considered holding intrMtx across the whole call to the service routine. That would serialise every vector and deadlock any routine that queues work which touches connection state. A per-object refcount drained by the disconnect would also work, but the per-object lock already marks "a routine is running", so acquiring it once costs nothing new.

There is one new hazard. A thread that calls IoDisconnectInterrupt while it holds that interrupt's lock, from inside its own routine or synchronised routine, would now deadlock itself. The stub should catch this up front using the owner field and stop the test with a clear message. I also need to check that nothing else reads fConnected outside the lock in a way that now matters.

The first test should pin down the waiting. A routine blocks on a condition variable after it signals that it has entered. A second thread then calls IoDisconnectInterrupt and sets a flag once it returns. The test waits until the disconnecter has started and sleeps 20 ms, so a disconnect that does not wait has time to finish too early. It then releases the routine, which records whether the disconnect had already returned. That record must be false. Afterwards raiseInterrupt(7) must return false without entering the routine, and k.problems() must stay empty.

The second test should pin down the dropping under load. One thread raises vector 7 in a tight loop while the main thread runs 200 rounds of connect, wait for at least one call, disconnect, then mark the connection as disconnected. Each connection gets its own heap context so late calls can be counted per round. The total of late calls must be zero, every connect and first call must succeed, and the stub must report no problems. Both tests need a bounded wait helper, so a hang shows up as a failed expectation instead of a stuck run.